Opening a form file that sits in a folder named "Service" (for example /home/op/Service/boiler) makes the program treat the path as a registration request and install a service. The path should open the form normally. Only genuine flags should trigger registration.

Right now JoinCommandLine joins every argument with blanks, and FindRegistrationWord searches that text. Since tokenizing splits at '-', '/' and blank, a path like /plant/Service/boiler yields the token "Service" and counts as a registration word. ParseCommandLine has a similar problem: an argument starting with '-' is always taken as a dash flag, even one like -forms/UnregServer that is really a relative path. I plan to classify any argument with a '/' after its first character as a path. That test still lets /regserver and -REGSERVER through as flags, because neither has a slash after its first character. I'd rather skip path arguments when building the joined text than make the tokenizer path-aware, because the tokenizer works on flat text and no longer knows where arguments begin and end.

ParseCommandLine needs the same check on its dash branch so that such arguments end up in files. The slash branch already goes through IsKnownFlag. The header comment on JoinCommandLine should explain the exclusion and the Service case. Tests should check three things: join drops path arguments but keeps /regserver and -REGSERVER; a path containing Service plus -forms/UnregServer gives no registration and both arguments land in files; and a startup with /home/op/Service/boiler runs the app and opens the shell, with no registering.